In the additional-data editing dialog, an error raised while handling a locality change or while the form is being shown is not caught. It escapes into the Qt event loop, where it probably ends the application. Such errors should be caught and reported the same way as in the project's other dialogs, so the dialog keeps working.

Today the constructor connects `QComboBox::currentIndexChanged` straight to `TFEditarAdicionales::cmbLocalidadCloseUp`, and `showEvent` calls `FormShow()` directly. If either one throws, for example on a failed data lookup, the exception passes through Qt's signal dispatch or event handling. Qt does not support that, so the likely result is termination. I could put a try/catch inside each handler, but the other dialogs are moving to one shared wrapper in app/UAccion.h. I'll use it here too: `accion(this, &member)` for the connection and `ejecutarAccion` around `FormShow`. Error handling then stays uniform across the project.

The wrapper has to fit a signal that passes an int, so `accion` must either forward that argument or drop it. I should check which it does. `QDialog::showEvent` should still run after a failed `FormShow`, which depends on `ejecutarAccion` not rethrowing. The accept and reject connections stay direct. A test should make `cmbLocalidadCloseUp` or `FormShow` throw, then check that the error is reported and the dialog is still usable.